Geometry helpers overflow when rectangles or sizes sit near the edges of the int range. Centering a rectangle on a point, or taking the centre of a rectangle whose edges are very large or far apart, wraps around and gives nonsense coordinates. Huge user-set margins, widths or depths then corrupt drawing. These helpers should give sensible, clamped results for any int input, so that extreme settings still lay out and paint correctly.

Today GetCenterPointRect computes X - Width / 2 and X + Width - Width / 2 in plain int, and GetRectCenterPoint adds Left + Right before halving. With a width near the largest int, or edges of the same extreme sign, these sums wrap. Since settings now allow any number, these sums have to hold up. The fix is to widen the intermediate arithmetic. In GetCenterPointRect I promote X and Y to long long, do the same half-width split, and run each edge through ClampToInt, so a rectangle reaching past the int range ends at the limit instead of wrapping. In GetRectCenterPoint the sum of two ints always fits in long long and the halved result fits back in int, so a plain cast back is enough and no clamp is needed. I keep the same rounding of Width / 2 so odd widths still put the extra pixel on the right and bottom. While I'm here I also fold TruncHalf into one line. Its behaviour does not change.

Callers elsewhere, such as the legend and the layout code, are moving to RoundClamp and wider sums in the same spirit. Tests should pin that a width of INT_MAX centred at INT_MAX clamps rather than wraps, and that the centre of a rectangle from INT_MIN to INT_MAX comes out as 0.